When a text, paragraph or rich text is edited in place, an input method's composition window opens at the mouse pointer rather than at the caret. Its position should follow the real caret in the edited text, so that composing with an IME stays next to where the typing goes.

Today the editor answers the ImCursorRectangle query with a fixed 1 by 16 rectangle at the surface's pointer position. That has nothing to do with where the caret is, so a composition window drifts away from the text. This header already declares the hit functions, TextHit and ParaHit, which map a page point into the turned, padded box of an item and measure in its font. The caret is the inverse question. I'll declare a caret counterpart for each item kind, text, paragraph and rich text, measured the same way so hits and carets agree. Each returns a QLineF in page base units from the top to the bottom of the caret's line, so a turned item gives a slanted caret. Where the text has no place for the caret, it returns a null line.

The editor then turns that line into a screen rectangle through its geometry. It normalizes the rectangle and pads it by a pixel so a turned or null caret still yields one. It also has to notify the input method after every caret move and change, but only while the surface has focus. The implementation needs to share the turn setup with the hit code. For paragraphs it should use the lines as edited, not the stored ones. A test should check that a caret at position 0 and one at the end sit at the box edges for an unturned item, and that the caret lines up with what the hit function returns at the same point.